Saving a document copies every curve and scan list before writing, and these can hold millions of points. The dry run that reports which texts a save would change is a second, separate writer. I want a save to write the lists in place, with no copy. I also want the dry run to go through exactly the same writing path, so the texts it reports cannot drift from what the file gets.

Today SaveDocument and WriteDocument both build a TLS_V302 with FromDocument, which copies the five records and also copies ResColList and ScanColList. After that, WriteFile writes from the archiver's own lists. FileTextChanges works around this in its own way. It copies the records with empty curve and scan lists, calls FromDocument, sets TextChanges, and calls WriteBody on a discard sink with the document's real lists. So there are two writers: the save copies everything, and the dry run skips the header.

I'll make WriteFile take the curves and scans as parameters and pass them to RWBody, and drop WriteBody. I'll split the record-only copy out as FromRecords, leaving FromDocument to build on it. WriteDocument then calls FromRecords, sets TextChanges from an optional changes pointer that defaults to null, and writes with *doc.ResColList and *doc.ScanColList. SaveDocument and FileTextChanges should both call WriteDocument.

A test should count heap allocations for the dry run and for the save, and check that the count doesn't grow when 200 extra curves and scans are added. It should also confirm that the allocation counter is actually linked in.